When the last object manager is destroyed, it tears down every object one by one. Each unlink searches and updates its partner's link lists and calls the connection hooks of objects that are about to go anyway, so shutting down a large scene is slow. Teardown should skip that per-link work when nothing depends on hearing those unlinks, and keep its present behaviour otherwise.

Right now the destructor empties documents_ and then objects_ by calling DropObject(false) on the first entry until each list is empty. Every destruction unlinks its properties one link at a time, and each unlink touches the partner's lists and may fire OnConnectionEvent on an object that is going too. When the manager is the last one, everything goes. If every link joins two tracked objects and no live object's hook needs to hear unlinks, I can clear all link storage first and then destroy the objects in list order. The existing ReleaseRootConnectionStorage covers only the root, so it is not enough.

Two guards are needed. The first is a count of live objects whose hook is not quiet in bulk teardown. The allocator keeps it up and DropObject lowers it, so the header needs a counter and a way to adjust it. The second is a check that marks every holder and then confirms each link's partner is marked. Tests should cover three cases: one watcher present forces the slow path, a link to an untracked end forces it, and a pure bulk teardown leaves no dangling partners.